When we send a file, the receiving connection is taken on the invitation cookie alone, and the account it names is ignored. Everyone in the switchboard saw that cookie, so anyone there could collect the file. Only the contact who accepted should receive it.

Today CFileSend::Authenticate looks up the offer with Find(cookie), and SOCK_SEND skips the account token in USR. Any connection that repeats the invitation cookie gets the transfer. I want the check to depend on two things. One is a cookie issued only in our ACCEPT reply to the receiver. The other is the account that accepted. So on a receiver's ACCEPT, SOCK_SB records the accepting account and generates a fresh AuthCookie that differs from the invitation cookie. Authenticate then searches m_offers for an offer whose authCookie matches and whose peerAccount equals the USR account. The account compare ignores case, since the same account can be written with different case.

An offer nobody has accepted probably has an empty authCookie, so an empty cookie has to be rejected before the search. The "already owned by another live connection" handling after the lookup stays as it is. SOCK_SEND must pass the account through. A test should check three things: the ACCEPT answer carries a non-empty cookie different from the invitation cookie, the AuthCookie line contains exactly that value, and the accepting account is recorded.